The sample-by-sample test that checks processBlock against the formula compares loop step, mapped step and playhead step, but not the gate gains themselves. A gain that drifts from the formula would slip through unnoticed. The test should also hold the engine's per-sequencer gate values to the oracle's.

Right now the ProcessBlockMatchesFormula parameterised test runs the full processor block by block. After each block it asserts that gateEngine.loopStep, gateEngine.mappedStep and playhead.currentStep match the oracle. It also checks both sequencers' currentStep against the oracle's loopStep. The step indices can all be right while the gate gains gate1 and gate2 are wrong, for example through a smoother or density mistake at a block boundary. So the internal gate state is not tied to the formula at this level.

I'll compare gateEngine.gate1 and gate2 with oracle.gate1 and gate2 each block, next to the step checks. The values are floating point, so ASSERT_NEAR with a tight 1e-9 tolerance fits better than exact equality. This probably assumes the oracle exposes gate1 and gate2 that it tracks the same way the engine does, which still needs a look. The randomised GateEngine test elsewhere covers output samples. This check covers the engine state that carries over between processor blocks.